Opening a file that is not a BML document gives no clear answer today. The reader is tolerant and reads whatever it is given, so an empty file, a plain text file, some other XML file or a binary file all "open". The user should get a message saying the file is not BML and what it appears to be.

The reader in readStep treats the "document" tag like "?xml", "header", "/header" and "/char": it skips past the closing angle bracket and records nothing. Any other name is left and read as text. So after the last step the caller cannot tell a real BML file from a text file that merely read as paragraphs. I will give "document" its own branch that sets m_sawDocument, and expose it through sawDocument() next to endedEarly(). Only the root element is a reliable mark, because a file cut short can lose its closing tag and still be a sound document.

To say what a foreign file is, classifyForeignFile reads up to 512 bytes. Nothing read means Empty. A FF FE or FE FF byte order mark means Utf16. A zero byte means Utf16 if one of the first two bytes is '<', and Binary otherwise. If none of these apply, it skips a UTF-8 mark and leading whitespace, then returns Xml when the next byte is '<' and Text when it is not. The caller that raises the error still needs a look to make sure it turns these cases into messages. Tests should cover each case, one with a UTF-8 mark and leading blank lines, and a cut-short BML file that still counts as a document.